In the demo world, clicking the guardian's zone at YU2 shows message 7 and hides the guardian at once, even if the player has never talked to him. His dialogue can then be missed for good. Until he has spoken, the guardian should keep the passage and stay visible, with a message saying so. Only after a conversation should he step aside, and he should be back at his post on each new arrival at the view.

Right now the YU view 2 script has one unconditional block on CLICZONE=ZONE_GARDIEN that shows MESSAGE=7 and does HIDEPERSO=GARDIEN. Nothing ties this to the subject dialogues. Once hidden, he is probably not shown again, so his subjects can become unreachable. I'll add a world variable, GARDIEN_A_PARLE, and set it in each CLICPERSO subject block (greeting, temple, sky). The zone click then splits in two. With the variable at 0 it shows a new "bars the way" message, DEMO_GUARDIAN_BARS_MESSAGE, and does not hide him. With it at 1 it keeps the old message 7 plus the hide. A block on ARRIVEEVUE!=0 shows him again on every arrival, so stepping aside only lasts while the player stays. That way he is always there to talk to later. I'm not using a permanent hide after speaking.

In this world test the scripted run never talks to him. Clicking ZONE_GARDIEN must now leave him visible. The trace must carry the bars message where "msg 7" was. I'll use the constant rather than a literal. The panorama session test needs the same edits to its Read step, its message list and its gardienHidden expectation.